The scripted demo run enables the second list and whitelists the demo site, but it never checks whether either change was actually stored. When the settings cannot be written, the run carries on and reports a misleading outcome. It should stop with a clear error that gives the reason.

In runSteps, the demo step calls setEnabled(true) on the list for ids[1] and addWhitelistElement(kDemoSite, true) on the singleton. It then takes each change as done and goes straight to settleAndJudge. Elsewhere these calls now return a foundation Result carrying an Error, and the enable command and the whitelist command already look at it. The tests in the other file assert on their results as well. So here a store failure gets ignored. The session then waits for a compile that may never reflect the change, and it judges against state that was never saved.

I will check each result inline using if-with-initializer. On failure I return runtimeError, naming the step and the list id or site and adding the error's localizedDescription, as the enable command does. The check has to happen before settleAndJudge and before session.appear(), so that nothing is judged after a failed change. Beyond this I need the Result header to be reachable here, probably through the existing includes. A test should make the settings write fail and check that the run exits with a runtime error naming the list or site.